The Survey Points window is hard to use with a screen reader and somewhat cramped to read. The three export formats are hidden in a pop-up menu on one Export button, and screen readers cannot reach that menu. The position column is widened by altitude text. Long notes wrap, so rows end up uneven. Only the maximum dwell cell tells how long the dwell lasted. Each export format should be visible and reachable on its own, with a short description of what it writes. Rows should stay one line high, with the long details still available on hover.

Today PointsWindow builds a single QPushButton called "&Export" and attaches a QMenu to it with three actions: GeoJSON, KML and CSV. Each action calls exportSurvey with the name of its format. A pop-up menu on a button is not something a screen reader user can walk into, so the export is effectively unreachable for them. It is also invisible to a sighted user until they open it. The table uses ResizeToContents on every section with the last section stretched. Word wrap is left on, so a long note in the middle column can make its row tall. PositionText appends ", 61.7 m" to the fix whenever altitudeM is set, which widens the position column for a detail most readers do not need at a glance.

For the export I am replacing the menu with one push button per format, placed after an "Export:" label. Each button takes the mnemonic captions &GeoJSON..., &KML... and Points as &CSV..., and gets a tool tip saying what it writes. The object names export plus the format stay, so anything that finds them by name should keep working. I considered keeping the menu and fixing its accessibility, but visible buttons solve both problems at once and cost only a little toolbar width. The single export_ pointer becomes a QMap keyed by format, and the header's exportButton accessor takes the format string. Any callers of the old no-argument exportButton need updating, and the QMenu include goes away. The loop now iterates tuples of three items, so I need to add an include for tuple.

For the table I turn word wrap off so every row is one line high. I also stretch kNote explicitly rather than relying on the last section, because the last column is kDwellMean, not the note. Stretching the wrong column was the real reason the layout felt off. Altitude moves out of PositionText. When the point has a position with a fix and an altitude, the position cell gets a tool tip containing the cell text plus a line giving the height above sea level to one decimal. The dwell duration tool tip, "Over N s", currently goes only on kDwellMax; it should go on kDwellMean as well. The header comment describing PositionText's format must drop the altitude from its example. With the table narrower per column, I also change the default window size, making it wider and a little shorter.

On edge cases, the altitude tool tip must check HasFix, matching PositionText. Otherwise a position without a fix would get a height tip on a "No fix" or typed-place cell. The position text itself still includes the fix name in brackets. Both dwell cells exist whenever p.dwell is set, since every column gets an item before the tool tips are applied, so setting tips on both is safe in that sense.

Tests that drove the export through exportSurvey directly should instead click exportButton("CSV"). That way they exercise the real button wiring and prove the connection reaches exportSurvey with the right format. The exported files themselves should not change. Any test that asserts on the position text must drop the altitude part.

A test should pin down three things. Clicking each format's button produces that format's file. The buttons are found by their object names. PositionText no longer includes the altitude, while the position cell's tool tip does. A quick check that accessibility exposes the points state label with sensible name and description text fits alongside.